The frame link has two ways to end up handing a caller the wrong reply. If a send fails partway, part of a frame may already be on the wire, and the adapter will complete it with the next request's bytes. If the adapter stalls and many requests in a row time out, the small request counter wraps, and a late reply can carry exactly the counter a new request expects. The link should tell its owner when a connection can no longer be trusted. It should then refuse further exchanges until a fresh connection is set up.

Right now a failed SendAll only sets abandoned_, and the next Exchange goes ahead on the same stream. The next counter then skips past the abandoned one, but that does not help once bytes of a half-sent frame are on the wire: the peer will glue the next request onto them. Skipping also does not help against a long stall. The counter advances by counter_step and cycles through only a few values. Replies still in flight are not thrown away, so after enough abandoned exchanges in a row a late reply carries the counter the new request expects. Only the counter protects against this, so one reply can be taken for another.

I want the link to stop one exchange before that can happen. I'll count the distinct counter values for the variant by stepping NextCounter from 0 until it comes back to 0, and allow one fewer than that as the number of unanswered exchanges in a row. The tests expect 6 for step 1 and 3 otherwise. An alternative is to drain or discard replies more aggressively, but nothing tells us how long a stalled adapter will hold them. Closing the connection is the only thing that reliably cuts them off.

I'll add a close flag to ExchangeOutcome and set it in three cases: when a send fails, when the status is kClosed, and when the count of unanswered exchanges reaches the limit. In each case I also mark the link given_up_, so every later Exchange returns kNoStream. Any kOk reply resets the count to zero. Reset clears both the count and given_up_, since a new connection starts afresh. The owner, probably the TCP client, must honour close by dropping the socket. It should then report "no socket" until the connection is reopened, which needs checking there.

The tests should pin down several things. A stalled partial send must be followed by no more bytes going out. close must appear exactly on the limit-th timeout and not before. A successful exchange partway through must restart the count. Reset must make the link usable again.